The CLI command sources are formatted inconsistently. Some lines run past the column limit, some wrap early when they would fit, and one-line bodies are handled in different ways from file to file. This adds noise to reviews. Bring the IP neighbor removal command, and the rest of the tree, in line with the project's formatter, with no change in behavior.

In this file, IpNeighborRemove::New is a single line that goes past the column limit. The AddParameter call for kAddressParameter wraps its description string onto a second line even though the call fits with only the trailing `true` pushed down. The sibling command files have the same drift, which suggests they were formatted by hand or with differing settings. Examples are the continuation parameters on ExecuteInternal that are not aligned, short constructors expanded into braces, and case labels with the return on the same line. My plan is to run the project's clang-format style over everything and not hand-edit individual lines. That way the whole tree ends up with one layout, and future runs of the formatter produce no diff.

Every change here is whitespace or line breaking only. The description texts, short flags such as "a", the required/optional booleans and the parameter order all stay exactly as they are. So the generated help and the CLI behavior do not change. No new test is needed. A formatter check that leaves the tree unchanged is the useful thing to pin down. I should also confirm the build is identical, because the compiled code should not differ at all.